In batch mode, asking for a dither without a palette or a color limit silently does nothing. The output files are byte-for-byte the same as with no dither at all, and the user gets no message, even though the help says dithering needs a palette. The run should still succeed, with exit code 0 and the same per-file lines on stdout. It should print one warning on stderr, "Dithering needs a palette or a color limit, so none was applied.", prefixed with the program name, so the user learns the option had no effect.

Today the batch run function checks the context and returns early on an error, then gathers inputs and processes them. Nothing compares the chosen dither against whether there is anything to quantize to. Without a palette or a color limit the dither step has no target, so it probably falls through to the plain path. The output matches the undithered output exactly, and nothing is reported. The code is correct but silent, and that is the whole complaint.

I don't want to make this an error. An existing script that passes --dither without a palette would start failing, and the help only says dithering needs a palette. It never says the run is refused. A warning fits better. `Result` already has a `warnings` vector, so I'll push one translated message right after the context check, guarded by a helper `ditherGoesUnused(options, *context)`. Doing it once per run, not once per file, is what "says so once" means. The check needs the resolved context and not just the raw options, because a recipe preset can turn on `limitColorsEnabled`, and that counts as a color limit. Reading options alone would wrongly warn for `--recipe few.json`. I still need to confirm that the CLI prints `result.warnings` to stderr with the program-name prefix and a trailing newline, and that it prints them before or alongside the normal output without changing the exit code.

The edge cases I see: `--dither none` must stay silent, and a named palette such as PICO-8 must stay silent. A recipe that only sets a color limit must stay silent too. Other options such as `--pixel-size` sit next to the dither, but they don't supply a palette, so the warning should still fire with `--pixel-size 2`. Because the warning is per run, two input files must still produce one warning line, not two.

The test runs a two-file batch for each case and compares stderr exactly: the full prefixed warning or an empty string. It also checks that the exit code is 0 and that stdout has both "a.png -> o/a_processed.png" and "b.png -> o/b_processed.png" lines. Finally it pins the existing behaviour: a run with bayer-4 and no palette writes the same PNG bytes as a run with no dither. The warning describes what happens; it doesn't change it. The recipe fixture is a one-preset JSON with the color limit set to 4, written with `presetsToJson`. That needs the preset header included in the test.